The screenshot grabber is still tied to the old Windows-style GL platform layer: its before-swap hook takes a device-context handle and is set through the GL header. The platform layer is moving to a portable video interface, and screenshots must keep working there.

Right now ScreenGrabber::Install sets Sys_GLBeforeSwap to GrabBeforeSwap, which takes an HDC it never uses. It then calls g_grabber->Grab() just before the buffer swap. The rest of the platform code is dropping the HDC/HGLRC-style surfaces and contexts. The benchmarks and GL tests now open a window through Sys_StartHeadless and Sys_OpenWindow and close it with Sys_Stop. PickPixelFormat has lost its HDC parameter. The replay runner calls RunGame instead of WinMain. So the grabber's hook is the last piece here that speaks the old vocabulary.

I'll point it at sys_video.h and assign Sys_BeforeSwap, with a hook that takes no arguments. That drops the unused surface parameter rather than inventing a new handle type to pass along. The header should declare Sys_BeforeSwap as a plain no-argument function pointer, which I still need to check. Install(false) must still clear both g_grabber and the hook. A test should pin down that a grab fires before a swap while the grabber is installed and not after it is uninstalled.